The offer card's items panel and totals panel are missing several pieces of feedback. "Celkem bez DPH" shows the document's rounded total rather than the plain sum of the items. The profit has no colour to tell a loss from a gain. Nothing near the items says that they carry a discount. The heading subtotals grid takes up room even when there are no headings. Checking "součet ozn." does not show the sums of the marked items in the grid's footer, and those sums do not follow later changes to the marked rows. All of these should behave as users expect.

Today ShowTotals fills lblCelkemBDPH from CelkemZaDokladBDPH and lblCelkemSDPH from CelkemZaDokladSDPH. It shows panSleva when the totals report a discount and leaves the profit in the default palette. BuildItems adds grNadpisoveSoucty straight into the column, so the subtotals grid is always laid out even when mtNadpisoveSoucty is empty. The "součet ozn." checkbox only calls UpdateMarkLabel, which refreshes the "Označeno x z y" text and computes no footer sums.

For the net total I want "Celkem bez DPH" to show ZakladCelkem, the total as the items add up. Only the figure with VAT is the rounded amount the customer pays. I rename the labels to lblZakladCelkem and lblCelkemZaDokladSDPH so each name matches the field it shows. I also rename panSleva to panCelkemSlevy. That panel moves one grid column to the right so that a new empty filler label can sit beside the profit row. The profit's value, caption, filler and currency label go into a profitLabels vector. ShowTotals then paints all four with one WindowText colour: grey at zero, green above, maroon below. Colouring only the value would leave the row looking half-done. I find the currency label by its object name "lblZiskCelkemMena". That probably matches what the total helper names it, and I need to check that findChild really returns it and not null.

The discount mark goes on btnSleva itself. When HasDiscount is set the button reads "Sleva !" in bold blue, and otherwise it reads "Sleva" in plain black. The button is what the user reaches for, so a mark there is visible without scanning the totals box. panCelkemSlevy still toggles on the same flag. For the subtotals I wrap grNadpisoveSoucty in a zero-margin panNadpisoveSoucty with a QVBoxLayout. The panel starts hidden, and ShowTotals shows it only when mtNadpisoveSoucty is not empty. Hiding the wrapper keeps the grid's own maximum height and its settings out of the way.

The marked-item sums go in a separate UpdateMarkedItemSums. It fills the footers of NAKCENAPOL, PCBDPHPOL, PCSDPHPOL and ZISKPOL from the grid's MarkedRows, and the footer is visible only while the checkbox is checked. UpdateMarkLabel calls it unless SuppressMarkSums is set, so operations that change many rows recompute once at the end. The function raises that flag itself while it walks the bookmarks, so any data-change callback it triggers does not recurse. The checkbox calls UpdateMarkedItemSums directly.

Marking by clicking moves no record, so dsTmpPolozky.OnDataChange may never fire. To cover that I hook grPolozky->OnBookmarksChanged, guarded by document_ and isVisible so it does nothing while the card is not shown. showEvent also calls UpdateMarkedItemSums so a reopened card starts consistent. One edge case: with the checkbox unchecked the footer is just hidden, and old texts stay until the next sum.

The tests should open the card over documents written for each case and check several things. The net label should show the unrounded sum and the gross label the rounded one. The button text should carry the discount mark. All four profit labels should be grey, green or maroon according to the sign. The subtotals panel should appear only when headings exist. Finally, toggling "součet ozn." and marking rows should put the right figures in the four footers and hide the footer again when it is unchecked.